When a probe is loaded from a file and snapped to the grid, the snapped place can land outside what the file format stores as coordinates. This happens with a huge grid step from a damaged file, or with a probe near the coordinate edge. Saved there, the probe reads back somewhere else, so repeated load/save cycles do not settle. The probe should stay where it is whenever the grid place cannot be stored faithfully.

Part records write rectangles through WriteRectAsWords, which casts each coordinate to a 16-bit WORD. Any value outside -32768 to 32767 wraps when it is read back. In CProbe::FindProbedPart, a free probe takes its grid-snapped rect whenever that rect differs from m_rect. Nothing checks whether the new rect survives the write. With a grid step like 17218, a probe at y 30000 near the top of the range snaps past 32767 and reloads at the other end. I want the check to sit beside the word writers in the part-records code, so the knowledge of the word width stays in one place. It will be a predicate that is true when all four coordinates lie within INT16_MIN..INT16_MAX inclusive. The probe then takes the snapped rect only if it differs and fits. The other option is clamping the snapped place, but that would still move the probe to a spot it did not choose.

The part-records tests should pin the bounds exactly. The full range -32768..32767 fits, and each side one step beyond it (-32769 on left or top, 32768 on right or bottom) does not. The probe test should build that vast grid, load once, confirm the top stays at 30000, and check that a second save/load gives the same bytes. The probe file needs the part-records header included.